The CGA golden-picture test carries its own copies of two routines that other video tests probably need as well. One is a libpng PNG reader. The other is a long sequence that loads an assembled guest program at 1000h, zeroes the segments, sets EIP and the stack, runs the machine and checks that it stopped before the instruction limit. The test should only say what is specific to CGA: which mode to assemble, what the BIOS data area should hold, and which picture to compare against. It should share the running and PNG handling with the other golden tests.

Right now TEST_P FrameMatchesThePicture does all the setup itself. It writes the program to linear 1000h and clears ES, CS, SS and DS. It sets EIP to 1000h and ESP to FFFEh, calls update_dispatch, sets instruction_limit to 5,000,000 and runs run_loop. Then it asserts two things: the run state is state_stop_now, and instruction_count stayed under the limit, which is how it detects that the program reached its HLT. The same file also defines read_png_rgb on top of libpng's simplified API. None of this is specific to CGA. Every other golden test, such as one for VGA modes, would need the same steps. Copying them again would let the copies drift apart, and each copy would include <png.h> again.

My plan is to move both routines into a shared golden header that sits next to the existing machine fixture; I expect that header includes the fixture. The test then calls run_guest_program(*machine, program, 5'000'000). Its assertions live inside a helper, so they stop only the helper and not the caller. For that reason I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops if the program never halted. I keep the instruction limit as an argument because other programs may need a different budget. I also drop the includes of <png.h> and the fixture header from this file, since the golden header brings in what is needed. I still need to check that nothing else in this file calls read_png_rgb under its old name.

Behaviour has to stay the same. The shared routine must set the same segment state, stack pointer and entry address, and make the same two checks with the same "did not reach its HLT" meaning. After the run, the existing checks for fatal errors, the mode byte at 49h and the rendered frame against the picture should pass exactly as they do today.